The NRD receivers' setters, including Mode, now report how a write ended (refused, sent, no answer) instead of returning a plain bool. The model table that drives each receiver still expects its mode-write check to give a plain yes or no, so it no longer builds against the new setters. It should build again and keep the same meaning: the check passes when the mode write went out and fails otherwise, for every model in the table.

Each entry in models() builds a Model::Ops from the receiver object. One of its slots is a lambda that writes a mode, such as rx->Mode(5) on the AR7030, Mode(2) on the NRD-535 and the next NRD entry, and Mode(1) on the RX320, and returns the result directly. On the NRD classes Mode(int) now returns SendResult, and the drivers only test it in a condition, as in "if (r) emit". That suggests its conversion to bool is explicit, so returning it where the Ops slot wants a bool fails. I will convert it with bool(...) inside each lambda. That keeps Ops and its other users as they are, and keeps true meaning "the write went out". Refused and NoAnswer both become false, which matches the old behaviour of returning false for a refused or unsent write.

I could widen Ops to carry SendResult instead. But the AR7030 and RX320 drivers may not return that type, and the callers of Ops probably only need pass or fail, so the wider type buys nothing here. I will wrap all four entries the same way. A bool(...) on a value that is already bool does nothing, so the AR7030 and RX320 entries cost nothing even if their Mode still returns bool, and the table stays uniform. A test should check two things. A good mode write on each model reports true. A mode code the model does not take (receiverTakes) reports false, with nothing sent.